Today the screen-grab hook can capture the agent bar only in its resting state. To document or check the settings dialog and the About box, the capture should be able to show one of them first. The choice is made through an environment variable that names the button to open, imgParam or imgAPropos.

Right now installScreenGrab reads QRN_SCREEN_GRAB_MS and falls back to 8000 when the value is missing or negative. It then schedules one singleShot on qApp that grabs the primary screen to a path. Nothing in the program opens a dialog before that grab, so the shot always shows the bar idle. I want a second, earlier singleShot that fires when QRN_SCREEN_GRAB_OPEN is set. It gets frmMain::instance() and, if the bar isOpened, calls imgParam_Click or imgAPropos_Click just as a user's click would. Any other value does nothing.

I schedule it at ms minus 2000, clamped at zero, so the dialog has time to paint before the grab. If the bar is not open yet, I skip the click instead of forcing a window into existence. That needs the frmmain header included here, and the two click handlers must be callable from this code, which still needs a check. A test should show that an unknown name or a closed bar opens nothing.